The shell's self-updater can't be exercised end to end today. The program's version is hard-coded in the compiled config as "2.0.34", so it can't match what a build or update manifest says. There is also no way to point update downloads at a test server that uses its own certificates instead of the system's trusted ones. Both values should come from the build.

Today compiled_config fills the product metadata from compile-time macros. VORLAN_IDENTIFIER, VORLAN_UPDATER_ENDPOINT and VORLAN_UPDATER_PUBKEY are required, and a missing one fails the build through #error. The version, though, is the literal "2.0.34". The new updater compares the manifest's version against ours with parse_semver and compare, so a stale literal would drive wrong update decisions. Making it VORLAN_VERSION lets the build keep one source of truth. I guard it with #error like the others, rather than falling back to a default that could silently disagree with the packaged release.

UpdaterConfig gains a ca_file string: certificates to trust for the update address in place of the system's, empty in a release build. I fill it from a required VORLAN_UPDATER_CA_FILE macro, so the build must define it even when it is empty. The build scripts need to define both macros, and the updater's download code probably needs to hand ca_file to curl only when it is non-empty. A test should pin that an empty ca_file leaves the system trust in place, and that the compiled version parses as semver.